In the print preview, the page's picture cells are not drawn where they belong on the white sheet: they come out shifted away from it whenever the sheet is not at the widget's corner. Printed pages look right. The preview should show the cells, times and footer where the printout will have them.

CPageView::paintEvent translates the painter to sheet.topLeft() and then passes sheet.size() to DrawPrintPage. DrawPrintPage sets a window of paper tenths-of-millimetres (W by H) and a viewport in device pixels. In Qt the world transform is applied before the window-to-viewport mapping, so that translation is taken in window units and scaled down with everything else. The cells therefore land closer to the widget's corner than the sheet. The footer is probably drawn in device pixels with the viewport reset, so it follows the sheet and hides how far off the cells are.

Rather than undo the world transform inside DrawPrintPage, I pass a QRect and add device.x() and device.y() to both the viewport and the footer margin. The preview passes sheet and no longer translates. PrintDocument passes QRect(QPoint(0, 0), area), so printing does not change. The header needs QRect and a comment on what the rectangle means. A test should pin that, with the sheet offset inside the widget, the cells and the footer both fall inside the sheet, and that printed output is unchanged.